When I open the race results window from the Race menu, it shows up wherever Qt puts it, often on top of the main window and hiding the race. On a small screen the results should sit beside the main window, so both stay in view, and every boat and payout should be visible.

Right now mnuRaceKekka_Click calls RefreshKekka and then just shows and raises frmKekkaWindow, so nothing decides where the window goes. I want to place it only when it is not already visible. That way a window the user has moved is not pulled back each time the menu is used. I'll take the main window's frameGeometry and the screen's availableGeometry. The default spot is directly under the main window with an 8-pixel gap. If that would run past the bottom of the available area, I put it to the right of the main window, level with its top, clamped so its right edge stays on screen. If screen() is null, the area is empty and I skip the check.

For placing it under the main window to work, the results window has to be short. So in frmKekka I'm putting grdKekka with lblKimarite in one column and grdHaraimodosi beside them, instead of stacking all three. A test should check the under-the-window case, the fallback to the right, and that an already-visible window stays where it is.